The name fields (surname and first name) in the person form take pasted line breaks, tabs and escape sequences. Such names split across lines in lists and can steer a terminal. The fields should refuse control characters, tell the user in German, and keep the previous name.

This file already has a helper in the forms namespace, sayNegativeRefused, which tells the user that a negative amount is refused and the old one is kept. Name fields have nothing like it, so a QLineEdit takes whatever the clipboard holds. A QValidator is the natural place to stop this. If validate returns Invalid for any text where store::hasControlCharacter is true, the edit rejects the keystroke or paste, leaves the text as it was, and emits inputRejected. I hook a German message to that signal. This is better than cleaning the text after an edit, because nothing half-typed ever reaches the stored value. refuseControlCharacters parents the validator to the edit, so its lifetime is handled. The form still has to call this helper on its name and first-name edits; that wiring needs a look.

A test should paste "\n…", an escape sequence and "\t…" after "Schmidt" into both fields. It should then check that the text stays "Schmidt", that exactly one message mentions "Steuerzeichen", and that the stored PRS_NAME or PRS_VNAME value is still "Schmidt".